Both the Win32 and Qt main windows carry an identical switch that maps a list command (Copy, ReInquire, Delete) to the matching form action. The mapping should live in the form, in one place. Then the toolkits stay thin and cannot drift apart when commands are added or changed.

Right now TWin32MainWindow::RunListCommand and TQtMainWindow::RunListCommand each collect SelectedRows() and switch on layout::ListCommand. They call RzListViewCopy, RzListViewReInquire or RzListViewDelete on form_. The two copies match today, but a new command would have to be added in both. The choice of action is form logic, not toolkit logic. I'll give TMainForm a single entry point, RzListViewCommand, that takes the command and the rows and runs the switch. The header then needs Layout.h for the enum. Each window shrinks to forwarding its selection. I'm keeping the three per-action methods instead of folding them into the dispatcher, because other callers such as key handlers may still use them directly. That needs a look.

Edge cases don't change. An empty rows vector goes through untouched to whichever handler it reaches. The switch has no default, so an unhandled enum value is still a silent no-op, the same as before. Other frontends, if there are any, should probably move to the new call too. A test should drive RzListViewCommand with each of the three commands and check that the matching action runs with exactly the rows passed in.